When a saved record holds a track with no loop audio but a non-empty state, for example a track that was playing with no length, restoring it always leaves the track empty. The restored track should keep the state it was saved in (playing or empty), so that reopening a session matches what was saved rather than silently resetting the track.

Today `restore` calls `postEmptyLoop()` whenever a record carries no loop. That sets the boolean `emptyLoopRestored`. `getLoopAudio` then reports `empty` for such a track. `carryOutClear` on the audio thread takes the flag and forces `state = empty`. So the record's state is dropped at the first step, and a record saved while playing with no length comes back empty. The hand-over has to carry the state itself. I am widening the atomic from bool to int, with a -1 sentinel (`kNoEmptyLoop`) meaning "no empty loop pending", and `postEmptyLoop` takes the state to publish. `restore` passes `playing` for any non-empty record state and `empty` otherwise, so that only those two states ever travel this path.

Other code has to follow. `post` resets the atomic to the sentinel. `getLoopAudio` returns the stored state. `carryOutClear` can no longer use `takeRequest` on a bool. Instead it does a relaxed load, then an exchange only when something is pending, and applies the restored state in place of `empty`. An explicit clear request with nothing restored still ends in `empty`. A test should restore a playing record without audio and check that the state reads as playing both before and after the audio thread's block. It should also check that a later `post` cancels the pending restored state.